Postal codes are handled as whole numbers. A British code such as "SW1A 1AA" cannot be entered at all, a German code like "01067" loses its leading zero, and an empty code prints as "0". Invoices should show the studio's address, the customer's billing address and the customer's shipping address with the postal code exactly as typed. The order of the parts should still follow the printing language: street, city, code in English, and code, city, street in Hungarian. Customers outside number-only postal systems need correct addresses on their invoices.

The invoice printing test fixture sets up a studio with only a name and an invoice prefix. Its customer has a street and a city but no postal code and no shipping address. So the data rows check the title, invoice number, copy labels, totals and amount in words, but never an address line. Postal codes are moving from an integer to text across the customer and studio records, the SQL parameters and the order printout. This test is where I make sure the invoice still renders them correctly with that change.

I give the studio "1 Main Street", "London" and "SW1A 1AA". The customer gets "BS1 4RN" for billing and a separate shipping address of "Dock Road 7", "Dresden" and "01067". Together these cover letters, an inner blank and a leading zero. An integer field could hold none of them, so the values themselves show that the field is text. For English I expect "1 Main Street London SW1A 1AA", "12 Elm Street Shelbyville BS1 4RN" and "Dock Road 7 Dresden 01067". For Hungarian I expect the reversed order, for example "SW1A 1AA London 1 Main Street". I match each one as a whole string, which pins down the part order for each language as well as the exact spelling of the code. That catches lost zeros, collapsed blanks and any leftover "0".

The test sets no State on any of these addresses, so each line must end right after its last part. If the invoice adds a state or a trailing separator the way the order printout does, these matches will fail. I need to check how the invoice builds its address lines before I settle on these strings. The setup goes through the settings and the customer store, so it also checks that text codes are saved and read back unchanged.